Today the scan only knows routes and scenarios that lie loose on disk. A route whose RouteProperties.xml exists only inside the route's archives is skipped and counted as skipped. Scenarios that come packed with a route, with no folder of their own under Scenarios, are never found. Many installed routes ship this way, so their scenarios never reach the database.

The scan should read route and scenario properties from inside a route's archives as well. If an archive cannot be opened or read, that should go into the error log, and the scan should keep going.

Right now LeseRoutenOrdner lists a route only when its loose RouteProperties.xml exists. Every other route folder is counted in skippedRoutes and logged. ScanRun::routenSchritt then resolves routesFolder() + route + "\RouteProperties.xml" and reads it with readIfPresent. In the background, ScenarioReader::readRoute lists the Scenarios subfolders through LeseUnterordner and reads each one. Nothing in that chain ever looks into an archive, so a route whose properties live only packed is dropped. Packed-only scenarios of any route are dropped too.

The listing is where the route decision is made, so that is where archives have to be opened for routes without a loose file. If routeProperties reports Packed, the route joins the list. I keep its opened archives in a PackedRoutes map so they are not opened a second time. I deliberately do not open archives there for routes that do have a loose file. That would put the archive work for every route on the listing thread. For those routes the scenario reader opens the archives on its worker, once per route, for all of that route's scenarios. The reader takes the map by const reference, and the map must not change while readers run. That matches how storedAtStart is already handled.

For reading the route file in ScanRun, I factor routenSchritt's read into a helper. A route not in the map keeps the old resolve-and-readIfPresent path unchanged. A mapped route asks routeProperties again and switches on the result. Missing returns false. Loose reads the path through readIfPresent, because a loose file may have appeared since the listing. Packed reads the entry with m_file.readEntry. An ArchiveDamage exception goes to the error log and the route is skipped, instead of aborting the whole run.

Scenarios need merging. I take the listed folders, build a case-folded name set, and append packedScenarioFolders that are not already present as named subfolders via namedSubfolder. I record how many entries came from the real listing, so each job carries listed = index < listed. A packed-only scenario has no folder to look into. realScenariosFolder is still resolved only when something was actually listed, because resolving a folder that may not exist would be wrong. Opening the archives sits inside the existing try, so a failure there becomes the route's listingError, as listing errors do now.

Workers must not write the log themselves, so problems travel as logLines on RouteReading and ScenarioReading. ScanRun writes them on its own thread. Route lines go out before a listingError is rethrown, and scenario lines go out before anything else, whatever the outcome, so a passed-over scenario still logs its archive trouble. The problems found while opening archives during the listing are logged right there, since that runs on the scan thread.

Tests should pin down several cases. A route with only a packed RouteProperties.xml is listed and read, not counted as skipped. A route with neither loose nor packed properties is still skipped and logged. A packed scenario whose name matches a listed folder in different case appears once. A packed-only scenario gets listed = false. A damaged archive produces an error-log line and the run continues.